The wall-stone texture looks too regular to pass for a hewn stone wall. Every course has exactly the same height and every joint runs dead straight, so it reads as machine-made brickwork, not dressed stone. I want courses of varying height and joints that wander slightly, with a bit more spread in stone widths. The tile must still repeat seamlessly and stay deterministic. Each stone must keep its own colour and shading, and the mortar lines must still come out at a sensible thickness whatever a course's height.

Right now `Courses` splits the tile into `count` equal bands. `at` finds the course as `int(v * count)` and takes `fy` as the fractional part. It measures the distance to a horizontal joint as `min(fy, 1 - fy) / count`, which only works because every course is `1/count` tall. `paintWallStone` uses 8 courses with stone widths between 0.14 and 0.34 and passes the raw `u, v` straight in, so the joints are exact lines. The comment above `Hit` is also wrong: it says the horizontal joints are scaled by a `courseHeight`, but the code scales the vertical joints by `aspect`.

For uneven courses I'll give `Courses` a `tops` array. Each course draws a weight of 0.6 + 0.8 times a random number, I keep a running sum, and I divide by the total so the last top is exactly 1. `at` then finds the course with `upper_bound` on `tops`. It takes bottom and height from the neighbouring tops, sets `fy` to the position within that course, and multiplies the horizontal joint distance by the course's own height, so the mortar width in tile units stays consistent. I'll keep the `std::min(count - 1, ...)` clamp as a guard, though `v` in [0, 1) should never reach the last top. The heights are drawn before the joints from the same `Random`, so the whole joint layout shifts. That is acceptable because the texture is being restyled anyway. I'll rewrite the `Hit` comment to say what the fields mean, including that `fx` and `fy` run 0..1 across and up the stone.

For the wandering joints I could jitter the joint positions inside `Courses`. That would only bend the vertical joints, though, and it would leave the horizontal joints straight. Instead I'll warp the sample point itself in `paintWallStone`, adding `0.012 * fbm(u, v, 8, 3, 507u)` to `u` and `0.010 * fbm(..., 508u)` to `v`, and then wrapping both with `fract` before the lookup. Both families of joints wobble together and `Courses` stays a plain geometric lookup. Per-stone colour is still keyed on `stoneSeed(course, stone)`, so a stone stays uniformly coloured even where its outline bends. The warp only tiles if `fbm` is periodic over the unit square at those arguments, and I still need to check that. Without the periodicity there would be a seam at the tile edge even with `fract`. A warped point near `v = 0` can wrap to the top course. That is correct for a repeating wall.

I'll also move to 9 courses and widen the stone widths to 0.12..0.36, which gives more varied stones. Everything downstream that reads `fy` or `jointDistance` now sees per-course values. It should still look right because `fy` still spans 0..1 within a stone, but the lichen, soot and frost terms that use it are worth a visual check.

A test should pin down four things. The tops should increase and end at exactly 1. For `v` across [0, 1), `at` should always return a course in range with `fy` in [0, 1]. `jointDistance` should fall to zero at course boundaries. Opposite edges of the painted tile should match, and two renders of the picture should be identical.